Processing a large object file runs into hard limits: once 100 blocks or 50000 generated lines are waiting, Process stops with "Save this pair, open it again and go on", and the user has to break the work up. A Process step that fails or is refused partway can also leave the object file with some of a material's block commented out. I want the queue to take as many blocks as memory allows. I want a failed step to leave both the file and the queue exactly as they were. Some object kinds must also be able to keep their marking triangles in the drawing code.

Today `comment_out` writes "; " straight into the `LineArray` and keeps nothing. `BlockWalk` calls it on every line it passes in `next()` and `finish()`. The constructor's `comment_first` flag only decides the block's opening line, so a walk always consumes the triangles. If a generator throws, or the step is refused after the walk, the file stays half-commented and cannot be restored. `queue_insertion` checks its two fixed caps before changing anything and throws `QueueFull`. That keeps the queue consistent, but the user hits a wall.

For the edits I want a small wrapper, `SourceEdits`, that owns the only write path. Each `comment_out` records the index and the line's previous text, and `undo()` puts them back newest first. Copying the whole line array before each step would be simpler but costly on big files. Recording only the touched lines is cheap because a step touches few lines. The reverse order matters when the same line is commented twice: the oldest saved text must be the one that wins. In `comment_out` I take the reference first, so a bad index probably raises error 9 before anything is recorded. Then I save the old text, then insert the prefix. If the insert itself throws, the record holds the unchanged text and undoing it does no harm. `BlockWalk` takes the wrapper and a `consume` flag that now governs all three places, so a kind that keeps its triangles can still walk the block.

For the queue, the fixed limits go away along with `QueueFull`, because the store and the insertion list become growable vectors. "Nothing changed on failure" now has to come from ordering. First I build the block's `StoredLine` vector, then reserve one insertion row; either may throw with nothing touched. `CodeStore::append` is all-or-nothing. Only after that do I insert the row into the room already reserved, which cannot reallocate and cannot fail. The position search keeps its rule that among rows with the same index the newest comes first. The loop stops at `n`, which equals count + 1, so `row(k)` stays within the new 0 .. count + 1 bounds.

`find_bgl_end` rescans the file from its first line on every call. I add an overload on `SourcePair` that trusts a cached `bgl_end_line` only if it is in range and that line still begins with "BGL_END", and rescans otherwise. A line that has since been commented out fails the check and forces a fresh scan. The shared test now skips leading blanks in place instead of trimming a copy. I still need to check that `trim` strips nothing besides blanks, such as tabs, or the two tests could disagree.

Elsewhere, every `BlockWalk` caller must build a `SourceEdits` and call `undo()` on failure or refusal. Any handler catching `QueueFull` must go. `SourcePair` needs the `bgl_end_line` field, and code that read `kMax`, `set_count` or `CodeStore::reset` needs a look.

Tests should pin down these behaviours. `undo()` must restore exact text after several edits, including the same line commented twice. With `consume` false, no line may change. More than 100 blocks must queue without error. Same-index blocks must keep newest-first order, with the end mark still after the last row. The cached BGL_END line must be rescanned once that line is changed.